A program that loses its serial connection and reconnects (close, then open the same port again) while the device keeps sending does not reliably get told about incoming data. Bytes that wait in the line before the open, or that arrive right as the port opens, should come through as one received-characters notification. The next byte should come through as its own notification. This has to hold on every reopen, under every synchronisation method, whether all events or only received characters are watched, and with null-discarding on. Otherwise a reconnecting program can stall waiting for data that is already there.

The port runs an event thread that watches the descriptor and reports arrivals through OnRxChar, delivered according to the sync method: thread sync, window sync, or none. A reconnect is ClosePort followed by OpenPort. That means a fresh event thread starting while bytes may already be waiting or may land during its start-up. Probably the thread only reacts to bytes that arrive after it begins waiting, or some state left from the previous session suppresses the first report. Either way the backlog goes unannounced until more data comes. The exact cause in the port code still needs a look, and may differ between plain event watching, an evRxChar-only mask, and the read-ahead path used when SetDiscardNull(true) is on.

The fix belongs in the port implementation. I want the tests to pin the behaviour down across all the combinations rather than patch one path. I don't want a test that passes because the handler drains the input each time. So the handler reads nothing, and every report carries the full count still waiting. That makes the numbers precise. After the open the report must say 3, and after writing one more byte it must say 4. Exactly two reports must have been made in the round (Before + 2), and InQueueCount must be 4 before closing.

The tricky edge is timing. Bytes can be waiting before the port is ever opened, which is the first round. They can also be written from OnAfterOpen, which races the event thread's start. I alternate these over four rounds with a SendAtOpen flag, so both the "waiting before" and "arriving as it starts" cases are hit, and each is hit repeatedly across reopen cycles. Both cases must collapse into a single arrival. Two reports, or a report of 3 followed by a spurious one, would break the Before + 2 check. The rounds also rely on closing emptying the input, so each round starts from zero and the expected counts stay 3 then 4.

Under smNone the handler runs on the event thread, so the Seen vector is guarded by a std::mutex, and the Last and Reports helpers take the same lock. The main loop's RunUntil also needs waking when the report did not come through it. So the handler queues an empty TThread::Queue callback, which nudges the loop whichever thread ran the handler. At the end I run the loop once with zero wait and expect Shown to be empty, so no error dialog or exception surfaced during the cycles.

For coverage I make the fixture parameterised on a tuple of TSyncMethod and a small local enum of watch modes: everything, received characters only, and read-ahead. I instantiate it with Combine over the three methods and three modes. A name generator builds names such as ThreadSyncRxCharOnly so a failure points straight at the combination. That needs mutex and tuple included. The watch enum is test-only, and I map it onto SetEvents with evRxChar alone, or onto SetDiscardNull(true), which engages the ring even though no zero bytes are sent.

What else changes is the port itself: whatever makes the freshly started event thread notice bytes already in the line, plus any per-session state that must be reset on close. Once that is in, all nine instantiations should show one report of 3 and one report of 4 per round across all four rounds.